The Int8ConvVNNI op tests carry scaffolding that only one test needs. A `feed` helper, documented as the way the loose models take their operands, is called once, and with its defaults. The misfit-inputs table holds a session pointer in every row, but every row points at the same `loose` session. Both make a reader look for variation that is not there. I want this test file to say what it tests directly, with no generic helpers or per-row fields that nothing uses. The same coverage and expectations should stay.

Today `feed(k, d, scales, biases)` builds the four input tensors for a loose model: x, the int8 weights, the per-output-channel scales and the biases. When `scales` or `biases` is negative, those lengths fall back to `k.m`. Its only caller is `AbsentAttributesTakeConvDefaults`, and that call passes neither override, so the optional parameters are never set and the negative-means-default convention always falls back to `k.m`. The test also hides its actual inputs behind a helper whose comment makes a general claim.

In `MisfitInputsAndBadAttributesFailNamingTheNode`, each row of the `inputs` table starts with `Ort::Session* s`. All five rows set it to `&loose`. The loop dereferences `*r.s` anyway, which suggests the table once mixed sessions or was meant to. Now it is just a repeated field.

I'll delete `feed` and write the four tensors out at its one call site. They are `floats(k.xShape(), d.x)`, `int8s(k.wShape(), d.w)`, `floats({k.m}, d.scale)` and `floats({k.m}, d.bias)`. These are exactly what `feed` produced with its defaults. I'll store the result in a named `got` before `expectInt8Near` so the line stays readable. I considered keeping `feed` without the override parameters, but a helper with one caller that only wraps a brace-initialiser earns nothing. The misfit test already has its own `shaped` helper for varying lengths, so nothing else needs the length overrides. For the table, I'll drop the `s` field and have the loop call `run(loose, shaped(...))` directly. The rows keep their x and w shapes, scale and bias counts, and expected substrings, including the ordering note that the "packed copy" row relies on the first good run having packed a 3 x 4 x 3 x 3 weight.

One thing to check: that no other test in this file still calls `feed`. From the hunks, the remaining callers use `shaped` or their own feeds, but I'll grep before deleting. This tidying matches nearby test files, which are folding one-off helpers into single calls: a shared `readModel` in place of readFile plus GsBytes, a single keyed `m4bBundle` in place of several static bundle factories, a structured-binding loop in place of a local `Case` struct, and dropped includes that are no longer needed.

There is no new behaviour to pin down, so the requirement is that the existing assertions stay unchanged and still pass. The defaults test must still compare against `int8Reference(k, dequantised(d.x), d)` with the "defaults" label. The misfit table must still walk the same five cases in the same order against `loose`: no error, bias count 2, scale count 4, the packed-copy mismatch, and the rank-3 refusal from onnxruntime.